Several Win32-style message numbers, tool flags and structures are declared in the individual control headers instead of alongside all the others in the shared constants header. The tooltip messages, the extra edit, list box and combo box messages, the scroll-bar kinds, and WM_DELETEITEM with DELETEITEMSTRUCT are all affected. Code that only wants to send, for example, EM_REPLACESEL, LB_FINDSTRINGEXACT or TTM_ADDTOOL has to pull in the whole control's header. I want every such constant and message structure reachable from the one common header, declared once, with the same names and values as today.

The shared header already holds most of the window, edit, list box and combo box message numbers as inline constexpr values in namespace ui. It also holds the DRAWITEMSTRUCT that owner-drawn rows receive. Some of the same family are declared elsewhere. The tooltip header carries TTM_ACTIVATE through TTM_UPDATETIPTEXT, TTF_IDISHWND, TTF_SUBCLASS and the TTDT_* delay kinds. The row-control header carries WM_DELETEITEM and DELETEITEMSTRUCT. The list box header has LB_FINDSTRINGEXACT, LB_ITEMFROMPOINT, SB_HORZ and SB_VERT. The edit header has WM_CUT, EM_REPLACESEL and EM_GETLIMITTEXT. The combo box header has the dropped-rect, item-height and find-exact messages. Which header you need depends on which control first happened to use a message, not on what the message is.

This gets in the way of the work I'm doing alongside it. I'm moving the read-only row handlers and the RowStore into the shared RowControl base. That base, and probably its callers, should be able to name both the list box and combo box find-exact messages without including either concrete control. So I'm moving each declaration into the common header, next to its neighbours. The alternative would be a small extra header per group, such as tooltip messages or row messages, but that just spreads the same problem thinner. The common header is where anyone already looks for WM_* and EM_* values.

Because these are inline constexpr variables in the same namespace, the old declarations must go in the same step. Otherwise the second definition is a redefinition error. DELETEITEMSTRUCT is the same: two class definitions with one name will not compile. The values must stay exactly as they are:
- the find-exact messages stay 0x01A2 and 0x0158;
- WM_CUT stays 0x0300;
- the TTM_* values keep their WM_USER offsets.

I'll keep the types as they were too. The TTDT_* kinds are WPARAM, the SB_* kinds are int, and the rest are UINT, so no call site picks up a new conversion.

There are a few ordering details. The tooltip values are defined in terms of WM_USER, so WM_USER has to be declared before that block. The dialog section below already uses WM_USER + 0, but I still need to check where WM_USER itself sits. DELETEITEMSTRUCT uses HWND and std::uintptr_t, which DRAWITEMSTRUCT already needs, so it can go directly after that struct. The header is not strictly sorted by value (WM_ICONERASEBKGND already follows WM_PASTE), so I'll place entries beside related ones rather than re-sorting.

The tooltip header also declares the TTS_* window styles, which have type Style rather than UINT. Where those end up still needs a look; they should not be lost. I also need to check that every file that used the moved names still reaches the common header, directly or through the control headers, and that nothing outside namespace ui depended on the old placement.

This is a move, so behaviour should not change. A test should pin the values so a slip while retyping shows up: static_asserts on, for example:
- LB_ITEMFROMPOINT, CB_GETDROPPEDCONTROLRECT and EM_GETLIMITTEXT;
- TTM_ADDTOOL == WM_USER + 50;
- SB_VERT == 1.

A build where a translation unit includes only the common header and names each moved constant and DELETEITEMSTRUCT confirms they are reachable from there. The existing list box, combo box, edit and tooltip tests should pass unchanged.